Clients of a served file system have no way to learn that another client changed something. They can only poll, and polling is slow and wasteful. Appends can't be made atomic either, and every backend advertises locks whether it wants them or not. A backend should choose the extensions it offers. Clients should be able to hold a `wait_for_changes` request that is answered when another connection changes something or the wait runs out. A write marked as an append should be atomic where the backend supports it. An extension the handshake does not advertise must behave as if it were unknown.

Today the dispatcher takes an optional set of advertised extensions. The only thing it derives from that set is `servesLocks_`. Separately, `ownExtensions()` hands the locks extension to every backend, so locks are effectively always on. Nothing tracks changes, and there is no append path. My plan is to store the advertised list as given and answer `advertises()` by looking it up, so that each extension (change notices, append, locks, and probably `create_opens`) is gated in the same way. I'm removing the default argument so that no caller silently ends up advertising nothing. `ownExtensions()` goes away, and its callers still need a look.

`wait_for_changes` can't go through `dispatch`, because a request held there would tie up the calling thread for the whole wait. Instead I'm adding a static `isHeld` so the door can route such requests to `waitForChanges`. That function answers through a callback and never blocks. The `ChangeNotices` object exists only when the handshake advertises change notices, and its per-client limit and wait limit come from `Limits`. In `dispatch` I record a change only when the reply's `ok` is true; a refused call touches nothing. `connectionEnded` must release any held request before tearing down locks, open files and directories, so that the other end is never left waiting. `methodNames` lists `wait_for_changes` explicitly, because it is not in the method table.

For append, `write` reads an `append` flag. Only when the flag is set and append is advertised does it go to `Backend::append`; otherwise it stays an ordinary positioned write. I won't trust the backend's numbers. If it reports more bytes written than it was given, an offset past `INT64_MAX`, or a file size smaller than offset plus written, that is a handler fault. I'm also pulling the open logic out into `openFor` so it can be reused by the extension where create opens the new file.

Tests should pin down the following:
- `wait_for_changes` and the lock methods are refused as unknown when not advertised.
- A successful change reaches other connections' waits, and a failed one does not.
- Ending a connection answers its held request.
- Append replies carry the written size, the offset and the file size.
- Each inconsistent backend `Appended` value yields a handler fault.
- An append flag without the advertised extension falls back to a plain write.